CSV exports head each column with the terse internal symbol and unit, such as "t [s],X [m],H [m],V [m/s]". Someone opening the file in a spreadsheet cannot tell what "X", "Q" or "nx" mean without the program's documentation. The headings should name the quantity in short plain words with its unscaled unit, for example "time [s]", "range [m]", "path angle [deg]", "air pressure [bar]". Each heading must be distinct. Anything that shows symbols to users today, such as the no-scale warnings, should keep its current wording. The CLI help should describe the new headings accurately.

ColumnHeading currently joins info.symbol and info.unit, so the exported CSV header reads "t [s],X [m],H [m],V [m/s],E [J],Q...". It always uses info.unit, the base unit, and never the scaled step. That is correct, since the CSV is never written in km, min or h. The problem is the symbol. It suits the chart axes and legacy labels but tells a spreadsheet reader nothing.

The kColumns table already has a quantity field, so the simplest fix is to build the heading from info.quantity instead of info.symbol. The existing quantity strings were written as explanations, though, not as column titles. Examples are "speed along the path", "height above ground (0 below it)", "drag force, negated" and "temperature of the air". They are too long and awkward to head a column. I'll shorten them to titles a reader can scan: "time", "speed", "height", "minus drag force", "range", "load factor", "thrust acceleration", "body volume", "drag coefficient", "lift coefficient", "Mach number", "air temperature", "air pressure" and "medium density". Where the old phrase is already short, such as "kinetic energy", "path angle", "mass", "lift force" and "buoyancy", I'll leave it alone. "net force along the path" stays as it is because shortening it to "net force" would lose the direction. The Reynolds entry gets a symbol and quantity reading "Re/10000" and "Reynolds number for 1 m / 10000". Its style label still says "Re/1000(1m)", and that mismatch needs a look before I settle the wording.

A spreadsheet header has to be unique, so I'll update the header comment on the quantity field to say so and to give "time" and "path angle" as examples. I'll check the shortened names against each other. "drag coefficient" and "drag force", "lift coefficient" and "lift force" stay distinct. The reserved columns keep "reserved (slot 2)", "reserved (slot 1)" and "reserved (slot 91)", which differ by slot number. I'll also reword the unit field's comment to say the unit is the recorded one before any scaling, with "s", "deg" and "bar" as examples, so nobody later changes ColumnHeading to use ScaledUnit.

Other code calls ColumnHeading too. NoScaleText puts the heading into the "no X scale" and "zero throughout" warnings. Those messages sit next to chart axes that show symbols, so they should keep the "X [m]" form. I'll build symbol plus unit directly there instead of adding a second heading function. The CLI help for run currently promises CSV columns "in SI base units". Bar, degrees and g are not SI base units, so I'll say instead that the columns are headed by name and unit, quote a few examples, and state that km, min and h are never used. The run summary text gets the same correction: it reports metres, seconds, m/s and joules, with angles in degrees.

Any other caller of ColumnHeading, and any documentation or sample file that quotes the old header, still needs a look. Once the symbol and quantity have separate jobs, a caller that wanted the short form would silently change its output.

For tests, the CLI test that checks the first 33 characters of the CSV header should check a longer prefix. It should cover "time [s],range [m],height [m],speed [m/s],ki", which pins the order, the separators, the plain names and the unscaled units. The chart-tools test that compares the window's CSV with the CLI's should require the output to start with "time [s],range [m]". Together these confirm that both export paths go through the same heading.